The test where a server accepts a proxy connection but reads nothing is racy. It checks that the proxy thread exists only after queuing a large burst of sends. If the thread exits first, the check fails spuriously. The test should reliably observe the thread before it goes away.

Right now the test accepts the connection, starts capturing stderr, and sends 128 records of 64 KiB each. Only then does it wait for the proxy thread to appear, and after that it waits for the thread to vanish. The comment justifies this order by saying the thread cannot end before it has waited out the 200 ms stall limit. That assumption is fragile. The sends can block or take long enough that the stall limit runs out before `wait_until_thread_there` is called. The thread then exits and the "there" assertion fails, even though the proxy behaved correctly.

The fix is to move the thread-name lookup and the "there" wait to just after `server.accept()`, before anything is sent. With nothing queued, the thread has nothing to stall on and cannot time out, so it must still be present. Capturing stderr, the burst of sends, the "gone" wait and the later send stay in their current order. The comment needs rewording to explain this new reasoning. The test still pins down that the stalled connection makes the thread exit, and what gets printed afterwards.